When a nameserver stalls, look-ups of dead names can fill every look-up slot. Checks of names that would answer then wait behind them, and are often reported as busy. The wait for a slot also counts toward the time users see, so healthy hosts look slow. Names that answer, hosts-file names, and repeated checks of one name should not suffer from slow names. Reported times should leave the slot wait out.

Today `resolve` runs getaddrinfo on a helper thread for each call whose host is not an IP address text. At most `max_abandoned_lookups` run at once, and any further call waits for a slot within its own limit. If a nameserver stalls, every slot can be held by a look-up that ran out of time and is still running. After that, a name that would answer, or one in the hosts file, waits or comes back Busy. Two checks of the same name also start two threads. I want three things. Checks that want the same name at once should share one helper and its answer. Names in the hosts file should be answered from the file without a thread, but only where the system resolver reads that file first. A name whose last look-up ran out of time should not take the last few slots, so that some always stay free for names that answer.

Callers also measure the look-up's wait for a slot as part of the request's time. So `Lookup` and `Connection` each get a `queued` duration, and whatever times a request can subtract it. The HTTP path will collect it per hop. The header comments need to say all of this. For tests, I want to pin down four things. Concurrent checks of one name produce a single look-up. A hosts-file name resolves even when every slot is busy. A dead name is held off the reserved slots while a live name still gets one. `queued` reflects the wait and is zero when no wait happened.